The gas components page enters its values its own way. The acentric factor and the other plain values are range-checked and stored, and the group-contribution (GCN) edits then run their own recalculation. This can drift from how the command line and the other pages enter the same job values, so the same entry may be followed by different recalculations depending on where it was typed. Entries on this page should be checked, stored and followed exactly as the engine does, and the component display should still refresh afterwards.

Right now the page does the work itself. The acentric factor goes through CommitRValEntry with EntryRangeOf(&SizingState::RV_W), and StoreDVal goes through CommitDValEntry with the member's range. Both only check and store, so any follow-up is the page's job. For the GCN edits, TakeGcnEntry runs CheckRValEntry and RVsetValStr. The caller then runs UpdateGCN(Job(), false) as a gate and UpdateGCN(Job(), true) for real, and refreshes the components only if that gate passes. So the page decides what follows an entry. The command line now routes the same values through EnterJobValue, so the two can disagree.

I'll move the acentric edit and the DVal edits to CommitJobEntry with the member pointer. For the GCN edits, TakeGcnEntry will store through EnterJobValue(Job(), entry.value, typed). Its refusal beep and warning box stay. The RVal it holds is no longer used, so I'll silence it. The subtle case is retyping the value already shown. Before, that still ran UpdateGCN. To keep a recalculation there, I'll call FollowJobEntry with JobValueRowOf(entry.value)->effects. That call dereferences the row, so every GCN member needs a row in the job-value table, which I still need to check. I also need to confirm that the engine's effects for these members do what the two UpdateGCN calls did. The refresh will no longer wait on UpdateGCN(false), and that is a real change in behaviour.

Tests should cover several cases. An out-of-range acentric factor is refused and leaves the job unchanged. A valid GCN entry stores the value and recomputes the mixture. Retyping an unchanged GCN value still runs its effects. A DVal entry on this page triggers the same follow-ups as entering it from the command line.